Scrolling the DB grid horizontally leaves the title row stale. The titles draw the left edge of the first scrolling column. When that column scrolls out of view or back into view, the title pixels are only moved, so the edge is drawn wrongly until something else repaints. The titles should repaint correctly on that change. Users also need an OnTopLeftChanged notification that runs whenever the top-left cell moves.

UpdateEditorPosition runs after the grid scrolls. Today it updates the editor and the extra horizontal scroll bar, moves the filter editor, and fills the record view client. It never looks at whether LeftCol crossed FixedCols. The base scroll only shifts pixels, so the title cell now at the left keeps the edge drawing it had in its old position. I don't want to invalidate the titles on every scroll, because that wastes repaints. I only need to know whether "LeftCol == FixedCols" changed. For that I remember the previous top-left in FLastTopLeft. Whenever it flips, I invalidate every title row from 0 up to TitleRowCount.

FLastTopLeft has to be valid before the first scroll, and a relayout can reset the fixed rows and change the top-left. So UpdateRowCount, UpdateRecordViewRowCount and RebuildLayout each reset it right after SetFixedRows. At the end of UpdateEditorPosition I fire OnTopLeftChanged and only then store the new top-left, so the check compares against the prior position. The test should give three columns a width of 130 and scroll one line right, then one line left. After each step the title of data column 1 must be in the pending update rect, and the event must report fixed+1 and then fixed.